Replacing every occurrence of a search string costs more than it needs to. The general routine guards against replacements that recreate their own search string. Yet for most rules that cannot happen, and a single left-to-right pass would give exactly the same text. We want such rules to take the cheaper route, including inside the rule applier, with no change at all in results. We also want tests that show the shortcut agrees with the plain restart-from-the-start loop.

Today `replace_all` always takes the careful path. It searches from the leftmost occurrence and must allow for a replacement combining with its surroundings to form the search string again. That is why it rejects a replacement that contains its own search string. The decision I need is simple: whether a rule can form its search string anew, given any surrounding text. Deletion (an empty replacement) joins its neighbours, so any search of two or more bytes may reappear across the joint. Otherwise a new occurrence must overlap the replacement. I slide the search over every offset from 1−m to r−1 and check whether the overlapping bytes agree. When no offset agrees, one pass that replaces each found occurrence and resumes after it equals the reference result. I make this an explicit `forms_anew` parameter on `replace_all`, not a test run inside it, so callers like `rule_applier` can compute it once per rule in the constructor. An empty search is counted as forming anew. In the applier, the states from the scan already mark where each search ends, so the one-pass version can use them and skip occurrences that overlap one just replaced.

The tests pin down `can_form_anew` on hand-picked cases. These include "a" with empty (no) and "ab" with empty (yes), and overlaps on either side such as "ab"→"xa" and "abc"→"b". A randomized test over the alphabet "abc" then checks that, wherever the answer is no, the one-pass result equals `reference_replace_all`. It also requires more than 1000 comparisons, so the filter cannot quietly skip everything.